A sound-source layer's choices are written straight into the fields the audio render reads. These choices are the source kind, the wave, the carrier table, the oscillator and ROM qualities, and an LFO's rate. The writers run on other threads: the editor, the state reader, the LFO wave job and parameter reactions. A render can therefore see these fields change partway through a block, or see half of a related pair, such as the new wave with the old carrier table. Choices should be recordable from any thread without locks or allocation. The render should see them change only between blocks, and tests should still be able to read back what was chosen.

Right now setSourceKind writes sourceKind directly. selectWave writes waveIndex, and for a basic wave it also writes carrierSet.selectedTable and calls updateNoiseFilter. applyQuality writes carrierSet.quality, wavetable.quality and sampleInstrument.interpolation. setRate writes carrierSet.rateHz. The header says render and renderUnison take no lock and never allocate, yet all of these setters are called from threads other than the rendering one. The result is a data race on plain ints and doubles. The noise filter can also be rebuilt while the render is using it, and a kind/wave/table triple can be torn.

I don't want the render to take a lock, and a mutex around each setter wouldn't fix the tearing between related fields anyway. My plan is to split each setting into two sides. The chosen side is atomic and may be written from any thread. The taken side is the existing plain fields, and only the rendering thread writes them, inside a new takeChoices call at block start. Kind, wave and table must always change together, so I pack them into one 64-bit word: 8 bits for the kind and 24 bits each for the wave and the table, all signed and saturated so an out-of-range index can't spill into a neighbouring field. Unpacking sign-extends each field back. The two qualities go in a second word as two 32-bit halves, and the rate gets its own std::atomic<double>.

selectWave has to keep its current rule that the carrier table follows the wave only while the kind is basicWave. Because that rule reads the kind, selectWave needs a read-modify-write. I'll use a compare_exchange_weak loop (a small update helper taking a lambda) so that a concurrent setSourceKind is never lost. setSourceKind uses the same loop and keeps the current wave and table. applyQuality replaces both halves of its word, so a plain store is enough there.

takeChoices compares each atomic against the last value it took, so the noise filter is rebuilt only when the source word has actually changed. The constructor calls takeChoices once so the plain fields start out matching the chosen state. The sample-instrument unload in setSourceKind stays as it is, since it already works under its own lock. setRate still clamps against carrierSet.sampleRate; that field is a plain read, and I'll note that it may need a look later.

Other code needs to follow. Whoever renders a layer has to call takeChoices before rendering, which is probably the processor's block start. The processor likely gains something like takeSettingChanges that tests can call to flush choices. The header gets a Choice struct and chosen(), which read the atomic side, so tests and non-audio code can see what was chosen without waiting for a block. Existing tests that read sourceKind, waveIndex, carrierSet.selectedTable or carrierSet.rateHz straight after a setter should move to chosen(). Tests that check the rendered or taken fields, such as quality and previews, should take the settings first.

For tests, I'll pin down that choosing a wave while the kind is basicWave updates both wave and table, and that under another kind only the wave changes. Quality and rate should read back through chosen() immediately, while the render-side fields stay unchanged until takeChoices runs. Parameter-reaction tests for the LFO wave and sync should assert on chosen().kind, chosen().wave and chosen().rateHz.